When a package cannot be loaded into the hex editor, the scan does not stop. It goes on with whatever the editor still holds: the previous package, or an empty document. It may even write that content out as the package's scan copy. Such a failure should stop the package with a clear error. If the working copy's disk is full, the error should say so and name the folder; otherwise it should name the package.

Three related faults need fixing:
- Two packages whose extensions differ only in letter case silently overwrite each other's scan copy.
- A module start before the file's beginning is accepted.
- An error report can carry modules left over from an earlier package.

Today ScanCurrentPackage calls editor.LoadFromFile on the package path and ignores the result. It then takes PackageSize from editor.DataSize(). The document's contract says a false load either leaves the document as it was or empties it to "Untitled". Either way, the scan continues on bytes that are not this package's, and SaveToFile writes them as the .BAK copy. The editor also gets the path through the held-open folder as its file name, not the name the user knows.

The editor now reports why a load failed and accepts a separate path and name. So I check the result of every load and raise from one small helper kept in the anonymous namespace. For lfDiskFull the message names the working copy's folder, using ExtractFilePath of WorkingFileName with the trailing separator dropped. I drop it only when the path is longer than one character, so a bare root stays intact. Every other reason gives EFOpenError with CurrentFile, which matches the existing EFCreateError(scanCopy) used when the scan copy cannot be written. I pass CurrentFile and scanCopy as display names for the package and the scan copy, so messages and FileName show those names, not the descriptor path. I could instead inspect DataSize or FileName after the load, but that cannot tell a full disk from an unreadable file.

Packages like song.IT and song.it map to the same .BAK name. I guard the scan copy the same way as other outputs: CheckNotWrittenThisRun before deleting and saving, and NoteWrittenThisRun once the save succeeds. A scan-only run keeps its scan copies to itself, so it skips both calls. In RipClick the output takes over the .BAK. The note has to be withdrawn there, which is why NoteWrittenThisRun gains a flag to erase the entry. Otherwise a later scan copy could trip over a stale entry. The deleted .BAK is also no longer written.

The module start comes from edtStart text, so it can be negative. CheckModuleStart rejects that before the size is computed. ExtractRange runs the same check, which covers RipClick. Timer1Timer clears packageModules_ at the start of each package. The error path in TimerTick moves them into the report, so a failed package lists only its own modules.

A test should cover these cases:
- An unreadable package raises the open error naming the package, and no scan copy is written from the old document.
- A simulated disk-full load gives the folder message without a trailing separator.
- Two case-differing packages in one normal run: the second fails, while a scan-only run lets both through.
- A negative start is refused.
- After a failure, the report's module list holds nothing from the previous package.